TEncoding::GetByteCount can report a different size from what GetBytes actually writes. This happens for characters a code page only has a best-fit form for. Callers who size buffers or lengths from the count can then be wrong. The count should always equal the bytes GetBytes produces, for every code page.

Today GetByteCount calls WideCharToMultiByte with flags 0. The comment I am adding to that function says GetBytes converts with no best-fit characters. With flags 0, a character such as a CJK compatibility ideograph (U+F900) or a Roman numeral may be counted by its best-fit mapping. GetBytes instead writes the default character, and in double-byte code pages like 936, 950, 932 or 949 the two can differ in length. The fix is to pass WC_NO_BEST_FIT_CHARS in the count as well, so both go through the same conversion. I am not rewriting the count as GetBytes(text).size(), because that would allocate just to measure. The UTF-16 branches and the INT32_MAX guards stay as they are.

The test checks, across several code pages, that GetByteCount equals GetBytes().size(). Those pages are 936, 950, 932, 949, 1252, 437, 54936, 65001 and 50220. The texts mix compatibility ideographs, accented Latin, a supplementary-plane emoji (a surrogate pair), and U+2161 with a middle dot. That way best-fit candidates, multibyte, surrogate and stateful cases are all covered.